The View menu has no way to see every stream in a file and choose which ones get charted. Today only the chosen stream's curve shows, so someone looking at a multi-stream RealMedia file can't compare its audio and video rates or check the whole file's rate. The menu should open a dialog that lists each stream and, last, the whole file. Each row should show the stream's codec, declared average rate, measured average rate and one-second maximum. Each row should have a checkbox that decides whether its curve is drawn. After OK, the chart should redraw with only the checked curves.

This file already holds the View menu's dialogs and toggles. The Statistics dialog, the Keyframes toggle and the time zoom are handled in RunTimeViewCommand, which returns true when it handles a command. The document already has what a streams dialog needs: a Measurement with a StreamFigures entry for each stream, per-stream one-second windows in stream_windows, whole-file figures (file_bytes, file_first_ms, file_last_ms, has_file_span, file_windows), and the streams_shown and streams_measured flags. What's missing is a place where the user can see all of that together and pick which curves to draw.

Every stream has to be measured before the list is filled. I'll make ShowStreamsDialog check DocumentReady first. If streams_measured is false, it calls MeasureEveryStream from the run driver and gives up if that call fails. Only then does it open IDD_STREAMS. The list view class has to be registered, so I'll call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the dialog opens. That means including commctrl.h, and probably linking comctl32, which still needs a look in the build. After the dialog closes, whether by OK or Cancel, I redraw the chart using the document's view.

A plain list box would be simpler, but the rows need several columns and a checkbox each. A report list view with LVS_EX_CHECKBOXES and full-row select covers both. Column widths are given in dialog units and converted with MapDialogRect, so they scale the same way as the rest of the dialog.

The row layout has one edge to handle. There are m.streams.size() + 1 rows, and the last row is the whole file. That row has no codec and no declared rate, so those cells stay empty. Its measured rate appears only when has_file_span is set and MeasuredKbps succeeds. Its one-second maximum appears only when file_windows is non-empty. A stream row likewise leaves the measured cell blank when MeasuredKbps fails. Its maximum cell is blank when the stream has no windows, or when stream_windows is shorter than streams.

StreamCurveName supplies every row's name, so the dialog uses the same names as the chart. The checkbox state comes from streams_shown. Any row past the end of that vector starts unchecked. On OK I read every row's check state into a vector<bool> and pass it to ShowStreams. Cancel leaves the document alone.

I'm using the ANSI messages (LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA) because the rest of the shell is built on the A functions. Elsewhere, the resource file needs IDD_STREAMS and IDC_STREAM_LIST, and the View menu needs an entry that calls ShowStreamsDialog. The statistics text is also changing so it no longer assumes a video stream, since the charted stream might be a non-video stream or the whole file.

The GUI tests run the real main window under Wine. A test should open the dialog and check that there is one row per stream plus the file row. It should check each row's texts against figures it computes itself from the measurement. Then it should toggle checkboxes, press OK, and confirm that exactly the checked curves are drawn in their colours. A second test should press Cancel and confirm that the shown set stays the same.